The logger settings type and the texts that go with it, the modem-needs-network refusal and the baud-needs-fast-protocol refusal, are reached through the general application namespace. They are really their own settings area, and that area is being pulled out from the app layer. This test file still names them through `app::`, so it no longer matches where they live. Other tests that name them the same way need the same move. The tests should name the settings through the settings namespace and keep checking exactly the same behaviour: the dialog refusals, the wake-up of older loggers, and the screenshots.

Right now these desktop tests reach the settings through `app`. The `Desktop` constructor calls that patch the profile take an `app::LoggerSettings&`. Setting baud rate and fast protocol for the rev-o logger goes through it, and so does turning on network mode for the screenshots. The two settings-dialog refusals compare the message box text against `app::kModemNeedsNetworkText` and `app::kBaudNeedsFastProtocolText`. Settings are moving to their own `settings` namespace, and `app` no longer owns them, so every one of these names has to point there.

I'll swap the qualifier and leave the rest alone: `settings::LoggerSettings` in the lambdas, and `settings::` on the two refusal constants. I could keep `app::` aliases or a using-declaration to make the diff smaller. That would blur which layer owns the settings, though, and the sibling test files are moving to the full new names anyway. Those are the main-window tests, which also move the link texts to `program::`, the receive tests, and the graph load tests, which now take `datafile::` types and include the fixtures from `support/`. One consistent spelling is better. Each test's expectations stay as they are: step 2 is stored when the slow-protocol rule refuses, the port stays 1 and the modem stays off when the modem rule refuses, and the exact message texts still match.

One edge case is the lambda in the `OlderLoggersAreStoppedByAWakeUp` test. It sets `FastProtocol = 0`, and that assignment has to keep compiling against the moved struct. I should still check that the field names and types came across unchanged. No new test is needed. The existing ones pin down that the dialog still shows the moved constants' text and that the dialog order of storing and refusing is the same.